The screenshot program captures the clients, calls, agents and import screens, but not the call statistics screen. The documentation and help need pictures of it too: one for each chart page, covering the whole register rather than a short recent period. The small sample register used for the other screenshots is too thin for the charts to look like real use, so these pictures should come from a busier register spanning about ten years. Like the other shots, they should be reproducible from run to run, and the program should still fail when any shot cannot be taken.

Today the program builds a sample register with the tool passed as argv[2], points the app folder at it, opens each window and calls shoot at a fixed size, folding the results into ok. For the statistics screen I want a separate, larger register: a fresh QTemporaryDir filled by the same "generate" command with 300 clients, 6000 calls, 6 agents, 1 work and a fixed seed of 11, so every run draws the same data. If the directory is invalid or the generator fails, the program returns 1, the same way earlier setup failures are probably handled. I switch the folder override to that directory while the screen is open and set it back to data.path() afterwards, so any shots added later still see the usual sample.

The statistics are worked out off the UI thread, which is probably why the screen exposes busy(). A fixed sleep before shooting would be flaky, so I poll instead: process events, sleep 10 ms, and stop once busy() is false or 120000 ms have passed, then process events once more so the last repaint lands. I settle once after show(), click the "everything" button so the interval becomes the whole register (the quick choice with both ends open), and settle again. If the timeout is hit, the shot is still taken and will show an unfinished screen.

Next I walk the tab widget from 0 to the screen's PageCount and shoot each page at the office size. File names come from a fixed table of six names (mesi, esiti, soddisfazione, operatori, oggetti, orari). That table has to match PageCount and the order of the tabs, and I still need to check that. A check should confirm that six non-empty images are written and that the program returns 0.